Imploded ZIP entries (method 6) cannot be extracted today. They are reported as "ZIP Format not supported!", and the real-archive corpus test has to allow them to be missing. Extraction should support imploded entries with both dictionary sizes, so that every entry of the corpus archives comes out with the listed size and CRC-32 and no box appears. Decoder tests need a way to run such a decoder on hand-made streams.

The test header has a RunDecoder that takes a decoder pointer (the Decoder alias), the stream, a trailer, compressedSize and abortKey. It always sets Engine.UncompressedSize and Engine.EntryFlags to 0 before calling the decoder. That is fine for inflate and unshrink, which ignore both. The implode decoder I'm adding probably needs the entry's flags, since general-purpose bits select the dictionary size and whether literals are Huffman-coded, and probably the uncompressed size as well, to know where output ends. So RunDecoder has to take the uncompressed size and flags and store them in the engine. I'm putting them right after the decoder argument rather than at the end, so callers can't drop them by leaning on defaults. I'm also dropping the Decoder alias and spelling out the function-pointer type.

RunInflate keeps its signature and forwards zeros. The unshrink tests, including the one with a gigabyte compressed size, must be changed to pass 0, 0. The real work is elsewhere: CopyMatch moves out of inflate into the output window so the new explode decoder can share it, SupportedMethods gains bit 6, and DecodeEntry dispatches case 6. The corpus test should then require every entry to match its listed size and CRC-32, with no boxes at all.